In the navigation tree, and in any tree whose node texts are small-HTML captions, typing a node's first letters does not reach it, because the search runs on the raw markup and not on what the user sees. Typing should select the node whose shown text starts with the typed letters, bold or not. Repeating one letter should step through the matching nodes, and the search should wrap past the end.

Today the header only has THtmlItemDelegate, which draws captions. The tree itself is a plain QTreeWidget. Its stock keyboardSearch compares the item text, which holds tags such as "<b>Workers</b>". Typing "W" therefore probably never matches a bold root. I'll declare a QTreeWidget subclass here that overrides keyboardSearch. The implementation turns each row's caption into plain text through HtmlToRichText and QTextDocumentFragment, then does a case-insensitive prefix match. A smarter item model or display-role filtering would touch more than this. The subclass needs a QString for the letters typed so far and a QElapsedTimer, so that keys arriving within QApplication::keyboardInputInterval add up into one text.

Edge cases: the search walks the visible rows from top to bottom using itemBelow. A fresh search starts at the row after the current one. An added-to search starts at the current row. One letter repeated counts as that letter alone, so it moves on each time. When nothing matches, the selection stays. A data-driven test should pin down each of these, including wrapping past the end. The form that owns tvNavigation probably needs to create this class, which is worth a look. A test helper to click navigation nodes can be shared among the tests.